DMMSetAperture accepts an aperture even when one reading at that aperture cannot finish within the read interval already set with DMMSetReadInterval. For example, aperture 5 takes about 0.96 s, which does not fit a 0.25 s interval. Such a combination cannot be met during acquisition. The call should reject it with error 121, and any aperture should still be allowed when the read interval is 0.

The BufferSizeAndReadInterval test sets a 0.25 s read interval and checks it through DMMGetReadInterval and extras().readInterval(). Nothing then checks whether a later aperture change still fits that interval, and the aperture setter probably does not compare the two today. I prefer rejecting the aperture with error 121 over quietly stretching the interval or shortening the aperture. The caller chose both values, and changing one behind their back would skew reading timestamps without any notice. A read interval of 0 means no fixed pacing, so in that case every aperture must pass. I still need to decide whether an aperture that exactly equals the interval counts as fitting. I also need to check the reverse order: DMMSetReadInterval with a value shorter than the current aperture probably needs the same check.

The test should pin three things. Aperture 5 against 0.25 s returns 121. Setting the interval back to 0.0 succeeds. Aperture 9 is then accepted. While I am in this file and the temperature tests, I am also re-aligning a few trailing comments and one initializer list, which is formatting only.